A document whose DOCTYPE was written with CR LF line ends does not survive being opened and saved repeatedly. The rest of the document comes back with clean line ends, but the DOCTYPE's line ends are kept exactly as written. Each save may then turn them into something longer, so the file can change on every round trip. After loading, the DOCTYPE's line ends should be treated like the rest of the document's, so repeated load and save cycles give stable output.

Today `LoadDocumentFile` parses the file and looks for the DOCTYPE through `HasEntityDeclarations`. That helper only reports whether the DOCTYPE declares entities. If it does, the file is read again through `LoadExpanded`. In neither path is the DOCTYPE's text touched. The XML back end turns CR LF into LF everywhere else, but it leaves the DOCTYPE value as it was written. A save then writes every LF in the document as the platform's line end. Probably a DOCTYPE that already holds CR LF gets its LF widened again, so it grows with each pass.

I am replacing `HasEntityDeclarations` with a helper that just returns the DOCTYPE node, or an empty node if there is none. The entity check then calls `DeclaresEntities` on that node's value. After the optional re-read, I find the DOCTYPE again, because `LoadExpanded` replaces the document. I then normalise its value in place: CR LF becomes LF, and a lone CR also becomes LF, which matches how an XML reader sees line ends. Doing this once at load time keeps the in-memory document consistent. The alternative is to handle DOCTYPE specially in the save path, and that would spread the quirk into more code.

Edge cases: if the value has no CR, I return early and leave it alone. That also covers a document with no DOCTYPE, because an empty node's value is empty. A CR at the very end of the value becomes a single LF. The test dump compares DOCTYPE values, so it needs to fold CR LF to LF as well. Otherwise expectations built from the raw file would differ. A test should show that a CR LF DOCTYPE, with and without entity declarations, loads as LF and stays the same after repeated load and save cycles.